The program still builds a Jet OLEDB connection string, complete with a database password, to open its Access-style data file, even though the datasets only ever pull the file path back out of it. Every dataset re-parses that string to find the same file. The string and the unused password should go away, so that the program and its tests deal with the database file directly. This makes the startup path simpler and easier to test.

Right now ConnectToAccessDB takes a path and a password and glues them into a "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=...;Jet OLEDB:Database Password=..." string. Then it runs TableDataset::dataSourceOf on that string to recover the path for Database::shared. Each of the three datasets also receives the string through setConnectionString. In open(), each one parses it again and calls Database::shared on the result. The password is never read. The parser has its own rules about a leading ";", quoted values, and an empty path, and all of that exists only to get back a path we already had. I'd rather drop the password parameter from ConnectToMSAccessDB and ConnectToAccessDB and open the file with Database::shared(path). The same shared Database should then go straight to each dataset through a new setter. Holding one shared_ptr keeps the file claimed, as the existing comment says. Passing the path to every dataset would also work, but it would hide the fact that they share a connection.

TableDataset::open currently throws when the parsed path is blank. After this change it should throw when no database has been set. The test that exercised dataSourceOf turns into a check that a dataset with no database refuses to open and stays closed. ProgramDatabase should expose the Database in place of connectionString(). The startup test then compares the database path instead of the full string, which probably means TanaekrTestAccess needs a databasePath accessor. The test helpers and the settings benchmark should call setDatabase(Database::shared(path)). The webtable() accessor can go too. Any other callers that pass a password or read connectionString still need a look.